Images derived from another image (converted, rescaled, cropped and so on) keep the source's metadata and printing resolution but lose its embedded ICC colour profile. Colours then render differently in colour-managed viewers. Derived images should carry the source's colour profile as well.

Right now `Described` copies metadata with `FreeImage_CloneMetadata` and copies the X and Y dots-per-meter from the source. The embedded ICC profile is not metadata in that sense, so it never reaches the new bitmap. Any image that goes through a derivation step loses its profile, and its colours drift when a colour-managed viewer shows it. The fix belongs in this one helper, because it is already the single place that says "a new image made from another keeps what describes the picture". Every caller then benefits without being touched, though the call sites probably still need a look to confirm they all route through it.

I read the source profile with `FreeImage_GetICCProfile` and copy it with `FreeImage_CreateICCProfile` only when three things hold. The source actually has data with a size above zero. The new bitmap's profile struct exists. And the new bitmap's profile has size zero, so I never overwrite a profile that the producing operation set on purpose. The size is cast to `long` to fit the create call. A test should check that a profile survives a conversion, that a bitmap without a profile stays without one, and that a profile already on the target is left unchanged.